The screenshot tour takes its main-window shots from whatever .ZQL files happen to sit in the Examples folder beside the program. That makes the set of shots depend on the build or install. An extra example adds shots, a missing one drops them without notice, and a run from a different location gives a different set of names. The tour should always produce the same named main-window shots for a fixed set of examples: the dry-bulk non-reversible, reversible all-time-saved and tanker pro-rata tiered ones. If an example file is absent, the tour should still run rather than fail.

Today `ExampleFiles()` lists every `*.ZQL` in the Examples directory under `applicationDirPath()`, sorted by name. `AddMainWindowShots` then derives each shot name from the file's base name through `QFileInfo`. So the shot names are whatever the folder contains at tour-building time. That is why the tour's output varies. If the folder is missing or empty, no main-window shots exist at all, and a stray or renamed file silently changes the shot list.

I plan to keep a fixed list of three example names in the file and build each path from the name only when the shot runs. Scanning and then filtering would still tie the registered names to the disk. A fixed list means `tour.Add` always registers the same names, "main-<example>-<scale>-<page>", across both scales and all pages. The lambda captures the name rather than a path and resolves it inside. The base-name derivation goes away, and the `QFileInfo` include with it.

The edge case that matters is a listed example not being on disk. `ShowExample` currently tries `OpenFile` whenever the file name is non-empty and differs from the session's current calculation file. It does catch `ELaytimeError`, but I would rather not attempt the open at all. So I add a `FileExists(file)` check to that condition, which probably comes from the HostFiles header I am including; its exact behaviour still needs a look. When the file is missing, the window just renders at the given scale with whatever is loaded. I should confirm the rest of `ShowExample` copes with that. The three names must also match the files the build copies into Examples, including case, because `.ZQL` is appended verbatim. The build setup needs checking for that.

A test should show that the tour registers exactly the expected set of main-window shot names regardless of what the Examples folder holds. It should also show that running a shot whose example file is absent does not throw.